Several test files each carry their own copy of a small helper that runs an action and returns the message of the PlatformError it throws, and others repeat the same try/catch/FAIL pattern by hand. The profile session tests have one of these copies. They should rely on one shared helper instead, so error checks read the same everywhere. The session tests also never check that committing again with no edit since the last commit leaves the file alone. That behaviour should be pinned, because an empty commit that rewrites the file would undo outside edits for no reason.

Today this test file defines its own errorOf: it takes a std::function, runs it, returns what() of a caught PlatformError, and returns "" when nothing is thrown. The ProfileFile tests hold an identical copy, and the pane and print tests use try/catch with FAIL() << "no error". I want all of them on a single testsupport::errorOf from an ErrorOf.h header. This file then stops including PlatformError.h and <functional> and stops declaring using platform::PlatformError, because it only uses those through the local helper. An empty-string result still fails the EXPECT_EQ when nothing is thrown, so no check gets weaker.

The message prefix constant holds "Impossible d'écrire dans ", the text expected before the file's path. I rename it from cannotWrite to cannotWriteIn. The ProfileFile tests had a function called cannotWrite that built the full message from a path, so a constant with the same name meant something different. The new name says plainly that it is a prefix and that the path follows. Both places that use it still append ProfileFile(path).path(): the rejected two-line value in writeString and the failed commit on something that is not a file.

In OneCommitWritesWhatTheSameEditsMadeOneCallAtATimeWrit…, I add a second commit to the same session. First I overwrite the batched file with the hand-edited bytes, then I call commit() again with no edit in between, and I expect the file still to read handEdited. This pins that a commit with nothing pending does not write, so the first commit's pending edits must be cleared once they are applied. I probably need to look at ProfileSession::commit to make sure it drops its edits after writing and skips the write when none remain. If it does not, the new check fails and the session needs a fix.

The test relies on the batched file changing outside the session. A commit that re-read the file and wrote it back unchanged would pass this check by accident, so a later byte or inode check might be worth adding. For now, comparing the bytes against handEdited is enough to catch a second commit that replays the first batch.